When the device is unplugged, the SMS page still shows things about messages that lived on it. The text view, the current record and the Call button can still refer to a message that is gone. The new-message picture and the pop-up keep announcing device messages. A background send that the removal cut short leaves the send state stuck. Buttons and column headers are not brought back to the no-device state.

Separately, a full SIM store is not reported when the SMS tab is opened. The inbox, outbox and draft counters can also sit beside the wrong rows of the box list.

After unplugging, the page should show only what is still there, and each of these should be right.

Today `deviceRemoved` resets the box list to row 0, sets the button state to 0, clears `currentSMSRecord_`, saves the unsent part of a running send and reloads the table. `reloadTable` only empties `selectedRows_` after setting new rows on the model. A model reset carries no selection signal from the view, so whatever the selection step normally updates is left behind. That covers the message text view, the current record and the target of Call, which can all still point at a message from the removed device. Clearing `currentSMSRecord_` by hand in one caller does not cover the other reloads.

I'd rather fix this at the source. `reloadTable` will run `selectionDidChange({})` itself, so every reload leaves the page consistent with an empty selection. With that in place, the separate clear in `deviceRemoved` is redundant and can go. While I'm building the table context, I'll add a `specialText` lookup that uses `smssend::specialNameOf` for numbers with special names. I'll also switch `dateText` to `shownDate`, which the delivery-report and pop-up code use as well, so dates appear the same way everywhere.

`deviceRemoved` needs to finish the job. Before reloading, it should:
- put the new-message button into its no-card state,
- save the unsent part of the run as it already does, then keep the editor open with the user's text rather than throwing it away,
- reset the column headers for the current box.

After the reload, it should:
- stop and hide the new-SMS animation, but only if the PC has no new SMS left, because PC messages are still real,
- if the pop-up setting is on, empty the pending pop-up list and close the window,
- update the buttons for state 0, re-run the special position selection and set the sync flag,
- return a background send to normal, so later sends show their progress and result again,
- refresh the tree counts last, so they reflect the emptied device stores.

In `netcardChanged` I'll record whether the device stores are gone when the status is 1. Probably other code uses that flag, and I need to check what status 1 means against the other card states.

For the box counters, `setMsgBoxInfo` sets the numbers but never says where they belong. The rows of the box list follow a display order, not the box constants. I'll map each of InBox, OutBox and DraftBox through `getBoxDisplayOrderWithBox(box, rows)`, where `rows` is the list's current count. A result outside the list becomes -1, so `placeBoxCounters` can hide that counter instead of placing it on a row that does not exist.

The full-SIM warning gets a small function that calls `alertFullWithPosition(AT_SIM, 0)` when `isFullWithPosition(AT_SIM)` holds. It runs at the start of handling the tab change to SMS, before the device-lock check, so a full store is reported even when that check returns early. I need to confirm the alert does not repeat annoyingly on every tab switch.

Tests should pin down several things:
- After removal with a device message selected, the text view is empty, no current record remains and Call has no target.
- The animation stays visible when PC unread messages remain and hides otherwise.
- The pop-up is closed and emptied only when that setting is on.
- A background send interrupted by removal lets the next send report normally.
- The editor text survives removal.
- The counters follow a reordered box list, and one whose box is not listed is hidden.
- Opening the SMS tab with a full SIM raises the alert.